The chart window can only lay out and paint the whole chart at once. Every colour block and symbol of every cell is rebuilt even when the view shows a small corner, and that gets slow on large charts, especially once editing redraws after each change. Nothing maps a canvas point back to a grid cell or a legend entry, so clicks on the chart cannot be turned into stitches or threads. The view should draw only the cells it shows, with exactly the same picture as a full layout, and should know which cell or legend entry lies under the pointer.

Today ChartLayout::build() puts everything into one DrawList: the title, grid lines, rulers, block lines, legend and notes, plus a Blocks and a Symbols section for every row of cells. A view that wants to show part of a large chart, or to refresh after one stitch changes, still pays for every cell. The layout also only goes one way, from model to canvas pixels. An editor needs the reverse, from a pointer position to a cell or to a legend entry.

I plan to split the layout into a frame and the cells. The frame is everything except the blocks and symbols. The cells are produced on demand for a range of columns and rows, placed on the frame's grid and using the frame's font table. I prefer this to culling the full draw list at paint time, because culling still builds every cell's ops. It also keeps the model able to change between frame and cells, as long as its size and thread list stay the same, which is what editing needs. The blocks and symbols code moves into helpers that emit one section per row of the range, so build() and the new cells call produce identical ops. The symbol font has to be registered the same way in both, or the font ids would differ.

The most important test checks that the frame plus the cells of the whole chart reproduce build() operation for operation, in all three modes. The ordering rule is: frame stages up to and including GridLines, then Blocks, then the rest of the frame, then Symbols last. The test should also compare the font tables and the canvas height. A second test checks a small window: columns 3 to 6 of rows 2 to 4 give twelve blocks and twelve symbols. The first block sits at 40 + 30 + 1 and kGridTop + 20 + 1, and the first symbol is "b". A range reaching past the chart's corner must be clipped to the cells that exist.

For painting I also need the reverse query: which cells touch a canvas rectangle. Symbols are text whose line boxes spill beyond their cell, so the range gets one extra cell on each side and is then clamped to the chart. The edge cases are the title area, which must give an empty range, a rectangle covering everything, which must give exactly 23 × 17, and the legend below the grid, which gives a range with no rows (y0 = y1 = 17).

Hit-testing follows the rule that a cell owns its left and top lines and the 9 × 9 pixels inside them. So (40, 69) is cell (0, 0) and (50, 69) is cell (1, 0). Anything left of the grid, right of it, or on the column numbers below returns nothing. Using floor together with an explicit check for x < kLeft and y < gridTop avoids truncation folding the margin into column 0. For the legend, an entry covers all three of its rows. The row labels, the empty cells after the last entry, the area right of the table and the area below it return nothing. The test uses a 40 × 20 chart with 20 threads, where the legend starts at y = 327 with 8 entries a band, each 38 wide.

The chart window probably needs to follow: it should build the frame once and ask for cells per paint. An edit controller can then take the layout and map presses and drags through these queries. That wiring needs a look beyond the layout itself.